The balloon tooltip code still uses naming borrowed from a different toolkit. Methods are PascalCase (ShowHintText, Settings, Behavior), members have trailing underscores, and enum values carry bb/hs/bp prefixes. Next to Qt's own API this reads as foreign, and every call site mixes the two styles. I want the balloon tooltip window, its style object, the tooltip manager and their tests to follow Qt conventions: camelCase methods and signals, m_-prefixed members, and scoped enum values. This should be a pure rename with no change in how balloons look, where they are placed, or when they hide.

Right now BalloonToolTipWindow exposes ShowHintText, HookInstalled and the CancelHintRequested signal. Its private helpers are also PascalCase: ChooseLook, ShowAt, InstallHook, RemoveHook, NoteMouseMove, RepaintsUnderBalloon, MouseButtonIsDown, SystemFrameColor and GrabScreenBehind. Its state lives in hookInstalled_, firstMouseMoveSeen_ and lastMousePos_. It reads its style through Settings(), which returns a BalloonStyle whose getters are named Behavior, Position, ShadowDepth, Shape, Style, Font, Color and so on. Behaviour flags are tested as bbNoShowMouseDown, bbUseRegions and bbHideOnPaint, and hint styles are hsCustom, hsSystem and hsDefault. The class sits between Qt overrides like hideEvent and eventFilter and Qt calls like setMask and setFont, so the mismatch shows on almost every line.

I'll rename the class's own API to camelCase and its members to the m_ prefix. On BalloonStyle the getters become borderColor, color, font, fontColor, maxWidth, behavior, position, shadowDepth, shadowStyle and shape, and the setters match. Two names are a special case. Style() would read ambiguously next to QWidget::style(), so I'm calling it hintStyle()/setHintStyle(). Settings() on the window would be just as vague, so the window reads the style through balloonStyle(). The static accessor on BalloonToolTips becomes activeSettings(). The shape helpers called from showHintText are renamed too: ComputeShape becomes balloonOutline, BalloonWindowRegion becomes balloonWindowRegion, and PlaceOnScreen, ScreenAreaAt, SetBackdrop and SetCurrentPosition become camelCase. Those live in BalloonWindow or a shared header, so they have to be renamed there at the same time or the build breaks.

The enums move to scoped values: BalloonBehavior::NoShowMouseDown, HintStyle::Custom, BalloonPosition::AboveRight. The flags type becomes BalloonBehaviors in place of TBalloonBehaviors. That raises a question about the bitwise tests in showHintText and eventFilter. Writing settings.behavior() & BalloonBehavior::UseRegions inside an if, and negating it with !, only works if BalloonBehaviors is a QFlags-style type that converts to bool. I need to confirm the flags declaration supports that. If BalloonBehavior is an enum class without Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, these expressions stop compiling. The default in BalloonStyle also combines three values with |, which needs the same operators.

Behaviour must not change. showHintText still cancels when NoShowMouseDown is set and a mouse button is down, still hides before grabbing the backdrop, and still sets a mask only when UseRegions is set. It installs the hook only when UseRegions is not set. noteMouseMove still ignores repeated positions and forgives the first real move. chooseLook keeps the same three branches, with the default case falling through to defaultFont(), which is the renamed DefaultBalloonFont. The header comment that mentions bbUseRegions needs updating, and so does the BalloonStyle comment that refers to MaxShadowDepth, which now reads kMaxShadowDepth.

I'm choosing a full rename over a thin compatibility layer of old-name forwarders. The old names are internal to the project, and keeping both sets would leave the inconsistency in place. The cost is touching every caller. Any connection to CancelHintRequested by string or pointer, including the one in BalloonToolTips, has to switch to cancelHintRequested. Tests that call HintWindow(), Caption(), CurrentPosition(), SetActive and SetPlainHintRule need the new names, and the hideRules data has to build its int masks from the scoped flags.

For testing, the existing suite is the check. toolTipBecomesBalloon should still find the caption, the AboveRight position, and the pointer corner touching the cursor. hideRules should still show that with UseRegions the hook is not installed and without it isHookInstalled() is true, and that a second mouse move, a press, or a repaint underneath each hide the balloon. If these pass unchanged apart from the names, the rename has kept behaviour.